The typesetting primitives for vertical text live in the same namespace as the sheet-specific layout code, sorivan::layout. These include metrics, cells, columns, placed glyphs and boxes, slots, flow, and the rounding tolerance. Because of that, you cannot tell from reading which names are generic vertical-text machinery and which describe a quiz sheet's structure. We want those primitives to sit in their own nested namespace, with the layout code (body blocks, header, sentence questions) referring to them explicitly. This keeps the boundary visible and lets the typesetting part be reused or tested on its own. Layout behaviour must not change at all.

Right now the body block code uses VerticalMetrics, Cell, Column, PlacedGlyph::Role, cellsOf, emsOf, textColumns and Rounding unqualified, because they all share sorivan::layout. The same holds for the header code with PlacedPage and PlacedBox, and for the sentence question code with Slot, flow and columnsOf. Nothing in these call sites shows whether a name is general typesetting or sheet policy. That is the problem: the general layer can't be thought about, or later moved, separately from the sheet policy.

I'm moving those primitives into a nested typeset namespace, and I'll qualify every use in the layout files with typeset:: instead of pulling the names back in. A using-directive, or a pile of using-declarations at the top of each file, would keep the current call sites short. It would also hide exactly the boundary this change exists to show. I'm making one exception. Where a file already has a local alias such as using Role, I keep the alias and point it at typeset::PlacedGlyph::Role. Role is written many times in those files, and the alias stays local and obvious. The cost is longer lines, so several calls and signatures get rewrapped. Examples are BodyBlock::note, BodyBlock::build, the Rounding comparisons in place(), and the textColumns call for notes.

The other places to update are the primitives' own definitions, which now go inside the nested namespace, plus the body block header (the note, question and build declarations and the private Note struct holding std::vector<typeset::Cell>), the sheet header source, and the sentence question source. There are probably more users across the project. I still need to search for any remaining unqualified use, including test code. Any free function declared only in the old namespace will fail to compile, so the compiler should catch most of them. One exception is argument-dependent lookup, which may quietly find some calls through typeset-typed arguments. That means I should qualify deliberately rather than rely on the build failing.

Behaviour must be identical. Every comparison keeps its form, for example height <= bandHeight + Rounding and frameHeight(...) > bandHeight + Rounding, and only the Rounding name is qualified. Tests need no new cases. The existing layout tests should pass unchanged and give byte-identical placed pages for question sheets and keys. That covers notes, frame bands where one item runs on alone, and sentence questions whose target is pushed into a new column.